Leaving a game, whether by escaping back to setup or by closing the window, throws it away, and the main menu has no way to pick it up again. The game in progress should be kept and offered from the main menu as "Continue", so a player can carry on where they stopped.

The game is about to be written to a kept-game file whenever play changes, when escape leaves the game screen, and when the window closes in play. At start-up the application will read that file back. Once that is in place, this frame-loop test fixture becomes a problem. It calls application_start once and then resets the menu flags per test. Without anything more, it would read and write the real kept-game file in the checkout. A game kept by one test, or left by a real session, would then make "Continue" appear on the main menu and change what later tests see.

So after the one-time start I point set_kept_game_path at a file under testing::TempDir(), named with the pid so that parallel test processes don't collide. The string is static because the path must outlive the call. Before every test I call forget_kept_game, so each test begins with nothing kept, whatever the order. The UI driver needs the same treatment with its own file name. A test should probably pin down that the main menu shows no "Continue" at the start of each test.